Every process-level test that launches the Norvel binary or a helper program carries its own copy of a small wrapper class. The wrapper starts the program with merged output, collects that output, waits for a line, and tears the program down. The copies have drifted apart: different names, constructor shapes, default timeouts and shutdown behaviour. A fix in one copy never reaches the others. The translate-hotkey test should use the same single launcher as the coach, recording-quit, dictation and URL hand-off tests, so all of them start, watch and stop child processes the same way.

In the translate-hotkey test file, an anonymous-namespace class named Process does the launching. Its constructor takes a program, its arguments and an environment, merges the output channels, and appends everything from readyRead into a byte buffer. It offers output(), pid() and waitForLine(), which polls with waitUntil and defaults to 15000 ms. Its destructor always calls kill() and then waits up to 5000 ms. Norvel, the selection helper and zenity are all started through it.

The other process tests each have a near-identical class, usually called Program. Some take only an environment and hard-code NORVEL_BINARY. Some take an argument list. One takes the same program, arguments and environment triple as this file. Their destructors send SIGTERM first, wait, and only then kill. One adds count(), and some add waitForExit(). The URL hand-off test has a NorvelProcess that kills outright. Because shutdown differs per file, a test can behave differently just because of which copy it happens to use. The obvious fix is one shared class in a header that all these tests include.

I am using the triple constructor (program, arguments, environment) as the common shape. It is the only one general enough for helpers like SELECTION_APP and zenity, not just NORVEL_BINARY. Callers that used the environment-only form become Program(QStringLiteral(NORVEL_BINARY), {}, env), which is wordier but says plainly what runs. Adding an overload that defaults the binary would bring back the hidden coupling to NORVEL_BINARY, so I am not doing that. NorvelProcess in the hand-off test can keep its name and its baseEnvironment() helper by deriving from the shared class and forwarding NORVEL_BINARY with its arguments. Here the fix is mechanical: delete Process, include Program.h, and rename the four constructions.

There are edge cases to confirm. The local class exposes pid(), so I need to check whether anything in this file still calls it. If something does, the shared class must provide it too. This file's 15000 ms wait default may differ from the shared default, so I need to check how the header sets it. Teardown will probably move from an immediate kill to SIGTERM first. That suits norvel, since it logs shutdown work, but it may hold up zenity or the selection helper if they ignore the signal. The fallback kill after a bounded wait should cover that. The shared header also has to include what the destructor needs for ::kill and SIGTERM, along with TestUtil for waitUntil.

No new test is needed for the translate-hotkey behaviour. The existing tests are the check that nothing regressed: norvel still reports that it started, the selector still prints "ready", zenity still opens the file, and each scenario still passes. Across all the migrated files, the thing to pin down is that output collection and waitForLine behave exactly as before. Each test binary should also exit without leaving norvel or helper processes running once a test scope ends.